The X11 tray tests cannot check that a client started with "/background" before any panel, as at log-in, keeps its main window entirely off screen and out of the taskbar while it waits. A test needs to watch the window over a span of time, not just sample it once.

The test fixture offers `mainWindow()` and `wmState()`, which read the main window's state at one moment. The existing helpers, such as waiting for an "Iconic" state, wait for something to appear. None asserts that something never happens over a period. For a background start I need the opposite check: the window must never become viewable and must never be iconified into the taskbar. The window may not even exist yet, so the check has to go through `findMainWindow()` before it reads its state.

I'll add a polling helper built on `QElapsedTimer` that polls every 100 ms through `QThread::msleep` and returns an `AssertionResult`. It fails the moment the window shows, and the failure message gives the elapsed time and the WM state. An `AssertionResult` lets the caller choose between EXPECT and ASSERT. The tray test can then watch for a few seconds before it starts the tray and check that the icon moves there without the window ever flashing up.